Every time the program connects to its database it makes two separate queries. One checks the catalogue for missing schema objects. The other reads the index statistics' figures. Over a network each query costs round trips, so starting up is slower than it should be. A start should ask both in one query where possible.

Today connectTo opens the database and calls data::prepareProgramDatabase. That function queries the catalogue to see which relations, indexes and constraints exist. Afterwards keepIndexStatisticsTrue runs indexStatisticsStale, which sends its own select for the primary-key selectivities, row counts and the G_ZAK generator. That second query is another round trip on every start. My plan is to have prepareProgramDatabase return the figures it reads in the same catalogue probe. connectTo then hands them to a keepIndexStatisticsTrue overload that takes them.

The figures come back as an optional, for two cases. First, if prepareProgramDatabase adds an index, the figures it read are out of date and must be read again. Second, if the database lacks a table the figures are read from, the combined statement can't be prepared and the catalogue alone is queried. In either case connectTo falls back to the plain keepIndexStatisticsTrue. The abandon-and-rethrow around prepareProgramDatabase stays as it is. Tests should pin down three things: a fresh program database needs exactly one probe query, a database just given a new index still gets its statistics re-read, and a database that isn't the program's still reports what it lacks.